The output-directory preferences decide whether a path is absolute by checking only for a leading '/'. Any other absolute form the rest of the program accepts, such as a drive-letter path on Windows, is treated as relative. Then no warning is given when a relative setting gets an absolute path, and the web-page output folder is wrongly prepended to it. The preferences should classify paths the same way the rest of the program does, and the default batch output directory should still be the current folder with a trailing slash.

Today `cPrefs` has its own idea of a path. `relativeOutputDir` warns only when `value.front() == '/'`, and `absoluteOutputDir` returns `dir` unchanged only when it is non-empty and starts with '/'. Otherwise it returns "." under `useImageDirectory_`, or `WebPageOutputDir_ + dir`. A drive-letter path therefore gets the page folder glued in front of it. The file also carries a private `currentDirectory()` built on `std::filesystem::current_path`, which `init()` uses for `BatchOutputDirectory_`. Path handling probably already lives in the shared file functions, so I'd rather use their `isAbsolutePath` and `currentDirectory` than teach this file about platform path forms. That drops the `<filesystem>` and `<system_error>` includes here. I need to confirm both helpers exist there and how they behave before relying on them.

There are two edge cases. First, the shared `currentDirectory` may not add a trailing slash, so I keep `withTrailingSlash` around its result. `withTrailingSlash` already leaves an empty string alone, so a failed lookup still yields empty. Second, `absoluteOutputDir` now depends on `isAbsolutePath` returning false for an empty string, which I need to check. If it does, the "." and `WebPageOutputDir_` fallbacks stay as they are. `relativeOutputDir` still returns early on empty. Tests should pin down that `absoluteOutputDir` returns absolute inputs unchanged and still prefixes relative ones, that an empty dir falls through to the fallbacks, and that the default `BatchOutputDirectory_` ends in '/'.